Sound that the server loses partway through a log sweep, without reporting it, does not always fail the measurement as lost sound. Examples are a short sink suspend, a sink muted to the end, or the play stream muted for 60 ms. Sometimes the result is only marked as having unreliable phase instead. Such faults should fail with the lost-samples error, and a clean loopback run must still pass.

Right now, when the clock-corrected analysis fails, analyse notes the clock, falls back to the uncorrected results and sets phaseUnreliable. It does this even when the corrected run failed because samples were lost. A skip in the recording looks like a clock offset, so the uncorrected path can hide a real dropout. Lost sound is lost on either clock, so when correctedWhy is LogSweepProblem::LostSamples I want to return that failure with the corrected message rather than fall back.

The dropout detector is the second part. SweepDropout::find compares energy over fixed blocks of BlockSeconds. At the sweep's low end a fixed block can cover only part of a sine period, so its energy depends on phase and a short mute can be missed. I am changing find to take f1 and rateConstant, so each block can be at least half a period of the frequency playing at that moment, and to step by half a block. Running sums keep this cheap. The caller passes sweep.f1() and sweep.rateConstant(). A test should run a clean loopback and each fault, and pin both the problem code and the LostSamplesError message.